The command-line transfer path still pulls its "Finalization Step..." progress line from the old row-indexed language tables. Those tables are being retired in favour of context-and-source-string phrase lookups across the app. This file should follow suit, so no caller of the old tables is left and the tables can be removed.

At the moment cliContext builds a TransferContext whose finishing callback prints LanguageText(MessageRow::Finalization, Language::English), pads it with 20 spaces, and ends the line. The other callers, such as ProgressDialog, DocumentController and PlayerCommands, are moving to translated(phrase(context, source), language). This file is one of the last places that still includes text/LanguageTables.h, so I am swapping that include for text/Translation.h and rewriting the one lookup as translated(phrase("Messages", "Finalization Step..."), Language::English). The context and source text have to match the ones the dialog code uses, so both paths resolve to the same entry.

The behaviour has to stay the same. The CLI is pinned to English, and the padding and the err.line() call stay as they are. SlotCaption is a different helper and stays untouched, probably still coming from LinkText. A test should run a CLI transfer, or just call the finishing callback, and check that the English "Finalization Step..." text plus the padding reaches the error stream exactly as before.